The launcher offers little help with networking. Picking which adapter the server binds to is awkward. Entering a multihome IP does not select the matching adapter. There is no way to check whether the game ports can be reached from outside. Users want adapter selection and a port test in the window, and also from the command line as `--network-info` and `--test-ports`, so they can diagnose connection problems.

Right now the launcher header declares its own small NetworkAdapter struct holding a name, an IPv4 address and a MAC address. The network code is gaining richer data per interface, such as description and DHCP server, next to the gateway it already finds. Keeping a second, thinner struct here would duplicate that data and probably clash by name. So I'm removing the local struct and including the shared NetworkAdapter.h. I'll need to check that m_LocalIp and m_MacAddress are still filled correctly from the shared type, and how its return type lines up with what GetNetworkAdapters yields.

On the launcher class I'm adding FindAddressIndex, OnAdapterSelected, OnSelectAdapterClicked and TestPortAccessibility. ShowMultihomeAddress should select the adapter matching a valid multihome IP. That raises an edge case: an address that no adapter owns has to leave m_SelectedAdapter sensible rather than index out of range. Enumerating real interfaces makes tests depend on the machine, so the adapter source becomes m_ListAdapters. It defaults to GetNetworkAdapters, and tests can hand in a fixed list. Tests should pin down three things: selecting by a known address, an unknown address, and behaviour when the list is empty.